Pages reach application state through globals today: the parameter store, the edit entry points, edit-gesture tracking and the notice popup. That makes a page hard to build or test in isolation. Each page should be handed the application services it depends on when it is constructed, and make every read and edit through them.

Right now CPage takes only a PageKind and a parent. Its subclasses reach out on their own: vireo::TheStore() for reads, free page_edits:: functions for writes, and TrackEditGestures with no session. CEffectParamList also calls TheApp()->ShowNotice. So every page is coupled to process-wide singletons. I'll thread an AppServices reference through the CPage constructor and store it. The page then offers app() for store and edits access, plus pageEdits(), which wraps app_.edits() in a PageEdits value so callers don't build one by hand.

I'm passing a reference rather than a pointer because the services must outlive every page. That lifetime is probably guaranteed by whoever constructs the view; I still need to confirm that. The rest follows from the new constructor. Every subclass constructor (CCompDlg, CDelayDlg and the others) must accept AppServices and forward it. Helpers like CEffectParamList should take a CPage* so they can read page->app(). The include paths move from shell/ and dialogs/ to look/ alongside this. A test should build a page against a fake AppServices and confirm that a slider edit reaches that session's edits and not any global.